The locale separator code is part of the platform layer, yet it only reads langinfo and holds a process-wide override. The decimal type, the engine, the CLI and the tests all depend on it. It should sit in the base layer instead. That way the core code no longer depends on platform, and only the Qt glue stays there.

Today Locale.h and its implementation live under platform in namespace platform. The implementation uses only atomic, cstring and langinfo. They provide LocaleDecimalSeparator, LocaleThousandSeparator, SetSeparatorOverride and the RAII ScopedSeparatorOverride. FormatBcd in the decimal code and RunKeys in the CLI both call into it. That makes the decimal and CLI code depend on the platform layer just to learn which separators to use. Moving the file to base and renaming the namespace to base fixes that layering. The Qt-specific UseSystemLocaleSeparators stays in namespace platform. It now includes base/Locale.h and calls base::SetSeparatorOverride explicitly. I am not keeping an alias in platform, because I want every caller to point at the new place.

Everything else is mechanical, and I expect the build to find most of it. I replace the include path and the platform:: qualifiers in the decimal and engine tests, the CLI tests, the UI test and the fuzzers, and I re-sort the includes where alphabetical order changes. This file's DisplayForm tests switch to base::ScopedSeparatorOverride and behave as before. No new tests are needed. The existing override tests already check that the comma and dot separators are still applied and restored.